Sound output is refilled from the GUI thread's event loop on a timer, with two large buffers in rotation. Anything that stalls the GUI thread can hold up the sound or cause gaps, and a key pressed now is heard only after a full buffer's delay. With PulseAudio, the stream should be fed promptly as the server asks, kept short, and refilled off the GUI thread. The program should also be able to tell how far playback has got.

The sound backend interface only lists outputs, opens and closes a stream, counts underflows, sets volume and reports failures and output changes. The output object refills buffers from the GUI thread. Nothing tells it when the server wants more data. It cannot ask for real-time priority on the audio system's own thread, which carries the samples to the server. It also cannot learn how many frames have actually been heard.

I'll extend the interface with defaulted virtuals so the test backend keeps its timer-driven path untouched. WantsFeeder returns false by default. SetRealtimeRequest does nothing by default. PlayedFrames returns -1 when the position is unknown. I'll add an OnRoom callback that the Pulse backend fires from its write callback. That callback runs on the loop thread with the loop lock held, so the comment must say "wake the feeder, nothing else". Doing real work or taking other locks there risks deadlock.

Using the shared request type here means the keying thread's own alias has to point at it. Tests should check the defaults, that OnRoom wakes the feeder, and that the write callback is cleared when the stream is dropped.